Map edits can't be undone or redone from the menus. The Edit menu, shown when a map is open, offers only Cut, Copy, Paste, Delete and Area Info. Users want Undo and Redo at the top of the Edit menu so a mistaken edit can be taken back. The shell test that checks each menu's commands needs to expect them.

When a map is open, MenuBuilder::buildMenuBar fills the Edit menu with Cut, Copy, Paste, Delete, a separator and EditAreaInfo. Undo has a command id, but it is reached only through the frame-wide shortcuts, and there is no Redo id at all. The document is getting an undo stack whose steps have names, so the menu should offer Undo and Redo first, separated from Cut through Delete. That means adding a Redo id next to Undo and having CImageMapDoc::commandEnabled report canUndo and canRedo. The comment in MainFrame that lists Undo among the commands in no menu also needs updating.

The shell test's menuCommands helper probably skips separators, since the current expectation has no separator entry. So I only prepend Undo and Redo to the expected list for menu 1 and leave the other menus as they are. The editor tests cover the step names and the enabled states.